When a player is added, the players page picks a colour nobody has with its own loop over the swatches. The match code already has that same rule for ball colours. Both places should use one rule so they cannot drift apart.

Today `freeBallColour` keeps its check inside a local `taken` lambda. It returns `wanted` if no player has that colour, otherwise the first of `ReadyMadeBallColours` that is free, and `wanted` again if all are taken. `PlayersPage::pickNextColour` does the same search by hand. It walks `ColourSwatches::colours()` and compares each player's `GetStyle().colour` with `toRgbValue(colour)`. If every swatch is taken, it falls back to the swatch at `PlayerCount() % colours.size()`.

I'll move `taken` into an anonymous-namespace helper. Then I'll expose the search on its own, returning an optional. The two callers need different fallbacks: `wanted` for `freeBallColour` and the rotating swatch for the page. An optional lets each caller choose instead of baking in one fallback. The header needs `<optional>`, and `<algorithm>` goes away. I still need to check two things on the page side. First, that `fromRgbValue` exists and round-trips with `toRgbValue`. Second, that the swatch list is probably built from `ReadyMadeBallColours` in the same order, because otherwise the page would pre-select a colour that is not among its swatches. Tests should pin down that an empty match gives the first ready-made colour, taken colours are skipped in order, a full set gives none, and `freeBallColour` behaves as before.